The results list draws its skinned scroll bar as a separate widget placed beside the view. The view's own vertical scroll bar knows nothing of it. The skinned bar should be the list's real vertical scroll bar, so scrolling, layout and tests all agree on one bar.

Today the results test waits until `VerticalSkinBar()` has a non-empty geometry and checks that `HorizontalSkinBar()` has an empty one. That only shows an overlay widget was positioned. It says nothing about whether the view treats that widget as its scroll bar. The view probably still has a stock `verticalScrollBar()` that it sizes and reserves room for on its own, separate from the skin. I want the skin to be installed as the view's vertical scroll bar. Then the viewport width, the header length and the text column all follow from one bar, not from two kept in step by hand.

The assertion becomes an identity check: `list->verticalScrollBar()` must be `list->VerticalSkinBar()`. The checks around it stay as they are: no horizontal scroll bar, the header fitting the viewport, and section 1 at 320 - 72 - 13. Together they pin that the column still gives up exactly the bar's width. Any other code that reads the skin bar's geometry still needs a look.